Today the visual editor shows and selects components, but a user cannot work in it with the mouse: pressing and dragging does not insert the palette's component, select, move or resize anything. Selected components have no dashed frames and no corner handles. Alignment, gravity, z-order and the arrow and Delete keys are not available either. The editor should support all of these, with every drag ending as a single undo step, even when focus is lost. Selection sorting should also be stable, so that alignment commands give the same result every time.

Right now the editor class handles the container, lookups, adding, deleting, properties, undo, file and clipboard commands, selecting, and moving through MoveSelection with deferred position events. The header even says that mouse modes, overlays, alignment and keyboard commands are still to come. TVEEditState already lists esIdle, esInsert, esMove, esResize, esRubberBand and esBlocked, but nothing drives those states: no Qt mouse, key or focus handler is overridden. TVESelection::Sort is documented as ascending and not stable. An alignment or gravity command built on it could order equal Left or Top values differently from one run to the next, so I am making it keep the order of equal keys.

I am spreading the work over three more sources: one for the mouse state machine and snapping, one for the overlays, and one for alignment, gravity, z-order and the keyboard. The file comment will name them so a reader knows where each part lives. The overlays go into their own class, TVEVisualHelpers. Its drawing methods are virtual, so a host can restyle guides, frames, rubber band and handles without touching the editor. DrawAll fixes the order: guides, frames, rubber band, handles. HandleAt checks the selection in selection order and leaves its out-parameters untouched when no handle is hit, so callers can preset them.

The drag state lives in a plain struct, TVEMouseInfo. The host's palette needs to write InsertClass there before it switches to esInsert, so I am exposing the struct through MouseInfo. The tricky part is the raw Component and Container pointers. Undo, a delete key or a host callback can destroy a component in the middle of a drag. I could have the destroy path clear the mouse pointers. Instead I keep the IDs of both, plus a destruction count taken at the press. MouseTargetsAlive then re-resolves them only when something was actually destroyed since, and reports false when either is gone. That keeps DestroyLeaf unaware of the mouse code. FindComponent gives the exact-ID lookup this needs, the root's own ID included.

Snapping needs exact tie rules, or tests will flicker. In SnapPointToGrid, a remainder of exactly half the grid goes to the smaller value. In SnapMoveRect, each axis goes to whichever is nearer, the start position or the grid, and the start position wins a tie. In SnapResizePoint, each axis picks the nearest of the grid and the edges of the resize-start rectangle, with ties settled in that order. Shift inverts the grid setting. Every drag ends as one undo group, on release or on focus loss, but a popup opening does not count as focus loss, or a context menu would cut a move short. contextMenuEvent must not ask the host a second time, because the press already did. Escape, the arrows and Delete also have to reach keyPressEvent instead of being taken as shortcuts or dialog navigation. That means handling the shortcut check in event() and publishing the key set through WantsKey.

For z-order, the selected components keep their relative order. A run of selected siblings already at the bottom stays put for SendBackward, and one at the top stays put for BringForward. StepZOrder shares that walk with step -1 or +1. The alignment and gravity commands first reduce the selection to siblings of the last-selected component, then write Left or Top through SetCompProperty, each inside one undo step. A shared template, AlignSelection, holds that frame.

The existing repaint check in the tests has to change, because selected components now carry dashed frames. After a one-pixel move, the first component's right edge sits at x = 40. I will check that the pixel at (40, 10) is black or white, and that (20, 10) inside the component is still its fill colour. Further tests should pin down the snapping ties, stable sort on equal keys, z-order runs at the ends, HandleAt ordering, and a drag whose component is deleted mid-drag.